Listing the ports while the port watch runs makes the watch react to the listing itself. The listing checks each comN node by opening it, and the watch takes that close as a real device event. Listing should never look like a device change. The device directory should also come from one shared place, not a literal repeated in each file.

Today `platform.list_ports` captures only `link` and `lock_dir`. `ListCliPorts` resolves com1 to com9 and runs `CheckPort` on each one that resolves. When a check opens the node, its close reaches the running `PosixPortWatch` like any other close, so the watch can wake for nothing. `ListCliPorts` now takes a `PosixPortWatch*` and calls `OwnClose` when `check.opened` is set. So the lambda has to hand it the watch. I could route this through the link's `TellOwnCloses`, but `CheckPort` runs outside the link's own open path, so passing the watch explicitly is the plain fit. The lambda captures by reference, so it has to be written after `port_watch` is declared. It also calls `port_watch.get()` at call time, not at setup, because the watch starts later and may never start. In that case the pointer is null and `ListCliPorts` skips the notice.

I also set `device_dir` from `trelvin2::kDeviceDir` instead of the "/dev" literal. The link, `PosixCliPort` and the watch then agree on one directory.

Tests should pin down two things. A listing taken while the watch runs yields no wake. A listing before any watch exists still reports free, missing and busy states correctly.